The fly-there guidance now works on decoded aircraft readings and returns the commands it wants, rather than reaching into the whole program. The handlers that used to live in the autopilot code have moved to the startup layer, and the navigation data, host and simulator link headers have moved too. The autopilot test helpers no longer build. The tests write raw wire values into the link record and expect the guidance to act on them. The existing tests should keep calling the landing, route, start and steering entry points as before and still see the same aircraft behaviour.

The shared test header includes the old locations of the simulator link, the navigation constants and the host. The tests call RouteTick, LandingTick, StartFlight, Timer4_Timer, mnuFlyPast_Click and SteerToPoint as autopilot functions that take a Program. Those are gone from the autopilot namespace. SteerToPoint now takes flightstate::Readings and the plan and fills a command set. The route stage machine reads fields such as altitudeM, groundAltitudeM and gearHandle from the readings instead of querying the plane. So the include paths have to follow the moves, and the helpers need a Program-shaped way in again.

The catch is the readings. Helpers like PutAircraft write the position, altitude and heading wire values into the record. In the running program the exchange decodes those values into p.flightState.readings before any handler runs. If a test calls the startup handler straight away, the readings are stale and the guidance steers from the wrong place. So I give each wrapped handler a decode step first, using the support routine that decodes the way the exchange does, and then forward to the startup version. Handlers that don't read the aircraft, such as cmdflyme_Click, CruiseHeight_Click, EngageAutopilot and mnuFlythereOff_Click, I just bring in with using declarations. I could rewrite every test to decode and assemble commands itself, but a thin wrapper keeps the test bodies unchanged and keeps the decode in one place. For SteerToPoint the wrapper decodes, runs the law into a fresh command set and applies it to p.plane, so tests keep seeing its effect on the plane.

The tests should still pin down what they did before: the heading, altitude and throttle written for a given position, and the stage changes. One thing still needs a look. A test that changes the record between two ticks relies on each wrapper decoding again, and that is what the wrappers do.